On a noisy but otherwise healthy line, the gap report counts frames as lost when none were. A few bytes of noise that arrive in separate bursts, with quiet reads between them, add up across the rests until they reach a frame's worth. Noise between events should lose nothing however often it comes, and a burst that holds a frame's worth should still count.

GapTally gathers stray bytes through strays() and counts them to the nearest frame only when something closes the run. remainsFollow() is one such point: it calls countStrays() and switches the meaning of the strays that follow. Nothing closes the run when the line goes quiet. So two or more small bursts of noise separated by empty reads merge into one run. Once the sum reaches about a frame's worth, it rounds to a lost frame. That is wrong, because a unit sends each frame in one go, and bytes on opposite sides of a rest can never be two parts of one frame.

I will add lineRested(). It counts the strays as they stand and clears straysAreRemains_, so the next burst is read as noise unless a later remainsFollow() says otherwise. FrameReader::pull() calls it whenever the line state comes out Quiet. I also need to update the StreamGap comment to say the count is made burst by burst. Tests should show three things: many short bursts with rests between them give zero lost frames, a single burst of a frame's worth still counts, and remains cut by a rest are counted before the mode resets. I should check whether a rest with no strays pending is harmless, which is probably the case if countStrays() ignores an empty run.